The tuner view repaints on every 16 ms tick, and because it is not opaque, each of those repaints also makes its parent, the editor, paint its background underneath. Most of what the view shows does not change from tick to tick: the meter's scale and labels, an unlit side column, the "--" shown when there is no pitch. It is all redrawn anyway. The tuner should cost far less to keep on screen, with the parent no longer repainted on the view's ticks. What it shows must stay pixel-for-pixel the same, at normal and high-density scales.

Right now TunerDisplay works out its areas inside paint and draws everything in order on every tick: the columns, the note, the cents text, the meter through paintMeter, the needle, the rows, the lamp. It never calls setOpaque, so JUCE treats it as see-through. Every repaint it asks for therefore reaches the parent too. The string row next to it has the same problem, and I am fixing that one with a CachedBackdrop that draws the parent's background together with the resting cells. I want the tuner on the same footing: it becomes opaque, and the still parts are drawn once, over the parent's background, into the backdrop.

To decide what counts as still, I first pull the area arithmetic out of paint into layout(), returning a Layout. MeterScale gets a static of(meterBand) so the scale geometry is computed in one place. paintMeter splits into paintMeterScale and paintMeterLabels, which can then be drawn either into the backdrop or straight onto the screen. StillParts records what is still at a given moment: a column that is not lit, the meter scale, and the note name only while there is no pitch. Rebuilding the backdrop whenever that set flickers would cost more than it saves. So partsForTheBackdrop probably waits until the set has held for some paints, counted in paintsStillTheSame, and in the meantime uses sharedWith to keep only the parts common to what the backdrop already holds. Each time the parts change, the backdrop has to be invalidated.

The cost of caching is the painting order. Whatever sits in the backdrop is drawn before everything that moves, even though today the scale and labels are painted after the note and columns, and the right column after the left. That is only safe when nothing that moves overlaps a still part that used to be painted on top of it. stillPartsLieApart checks this for the current layout, and at the very least it gives up when the scale width is not positive. When the check fails, stillPartsOf returns nothing and the view paints everything live, as it does now.

Tests need to pin down two things. First, that the view's tick no longer paints the parent: the CountingParent helper counts paints while only the view's area is redrawn, through renderArea. Second, that the picture has not moved: compare against the kept reference screenshots with pixelsDifferingFromReference, and render at a scale above one with renderScaled so the cached image stays sharp on high-density screens. Cover the cases with and without pitch, and with each column lit and unlit.